The per-call bound on settling gateway counts is an unexplained guess at four windows. It should be the smallest bound that still always lets a full window settle in one call, with its reasoning written down, so that made-up counts cost no more work than needed.

Today `kSettleBudget` caps settling work per call at `4 * kCountWindow`. Its only justification is that settling stays bounded whatever counts a gateway makes up. Nothing ties the factor of four to what settling actually costs, so it is probably twice as loose as it needs to be.

The cost is easy to bound. At most a window of counts is held. Settling a count costs one step, and each stretch of missing counts costs one more. Every stretch of missing counts sits beside held counts, so there are fewer stretches than counts, and a full window costs less than twice its counts. That makes `2 * kCountWindow` enough to never leave a settle short, while halving the worst-case work a misbehaving gateway can cause. I prefer this derived bound to keeping the generous factor, because a bound that comes with its argument can be checked again if the costing changes. I still need to check that the settle loop really charges one step per count plus one per missing stretch, and nothing else, or the argument fails. The worst case is a window where held and missing counts alternate, which comes closest to the bound. A test should settle such a full alternating window completely in one call. It should also confirm that a flood of invented counts still stops at the budget.